The display code decides between the built-in X11 windows and an installed display adapter by testing for the adapter at every call site. Opening, closing, moving, titling and showing windows, backdrops, screen modes and setup each carry their own two-way branch and their own casts of the adapter's entry points. Whether the adapter has a given entry point is also checked in a different way at each site. We want each display to pick its device once and have the window and screen-mode code ask that device what it does and how. Behaviour should stay the same, so adding or changing a device stops meaning edits all over this code.

Right now every decision in this file comes down to "is there an adapter". `NeedsBackdrop`, `FinishDisplaySetup` and several spots in `OpenDisplayWindow` test `DisplayAdapterActive()`. `OpenPlatformWindow` has two paths. One builds a numbered tag array for the adapter's `OpenDisplay`: picture size, the VM state, the monitor index, the full-screen mode when full, and two out-pointers for capability words. It casts the function pointer inline, stores the returned handle in `d->adapterHandle`, and turns the two capability words into `VL_DISPSTYLE_ADAPTERCAP1/2`. The other path locks the shape mask or alpha plane and calls `OpenX11Window`. `ClosePlatformWindow` is split the same way: it calls the adapter's `CloseDisplay` only when a handle exists, or it calls `CloseX11Window` and then does the full-screen restore and backdrop work.

The trouble is that "adapter or not" is really several separate questions: does the device switch screen modes and make backdrops, does it make shaped windows, does it need an X server before anything opens. The same casts and null checks are copied into the other files for moving, titling and show/hide. So I'm moving to a per-display device table with a feature mask. Each call site asks `DisplayDeviceDoes(d, VL_DEVICE_SCREEN_MODES)`, `VL_DEVICE_SHAPES` or `VL_DEVICE_X_SERVER`, and calls through `DisplayDevice(d)`. I prefer this to a single `isAdapter()` helper. A boolean would tidy the syntax but still tie backdrop, screen-mode and shape logic to device identity, and the point is that this file shouldn't know which device it is.

Opening a window then comes down to filling in one request: the VM state, picture size, packed flags, activate, screen mode, and the shape planes. I still lock the plane here, but only when the device does shapes. Otherwise both planes are null, so the adapter path gets no mask or alpha, as before. The device writes back two marks, which I translate into the same ADAPTERCAP style bits. Positional data, the title and the monitor index are no longer passed explicitly. The device's open routine has to read those from the display itself, and storing `adapterHandle` now belongs there too. I need to check that the adapter's open routine rebuilds the same tag list, including tag 7 being included only for full screen. One edge case: `windowHasAlpha` is now set on both paths. For the adapter it will be 0 because alpha is null. I should confirm the adapter path previously left it at 0 as well.

Closing becomes `closeWindow` with its status passed back, followed by the screen-mode restore only for devices that switch modes. The adapter's close must keep skipping the call when there is no handle, and must still clear `adapterHandle`. In `FinishDisplaySetup`, the second branch runs with `d` null, so `DisplayDeviceDoes` has to accept null and answer for the default device. `OpenInitialDisplays` relies on the same thing.

The rest follows the same shape. A windowed-mode request on a device without screen modes still returns `ERR_DISPLAYADAPTERSUPPORT`. Fake-fullscreen backdrops, the scan for other full-screen displays on the same monitor, and `RestoreScreenMode` on reopen are all gated on screen modes. Elsewhere, move, title, show/hide, resize and the main-chunk runner go through the table, and the shaped-redraw check asks about shapes.

Tests should pin down equivalence. Under X11, shaped windows still get their mask or alpha, and full-screen close still restores the mode. Under an adapter, there are no backdrops, the windowed-mode error is unchanged, capability marks land as ADAPTERCAP bits, a refused open returns the device's error (ERR_WINDOW when refused), and a failing close propagates its status before any screen-mode work runs.